When the FTP client connects to a server that does not answer, or looks up a host name that the resolver is slow on, the call blocks with no limit. The user cannot cancel it, and the client hangs until the operating system gives up. Connect and host lookup should each take a time-out. Any wait on the socket, including those two, should also end promptly when the client is told to abort. An aborted operation should fail with a clear "cancelled" error rather than a network error, so that callers can tell a cancellation from a real failure.

Today the socket interface offers Connect(peer) with the documented promise of "no time-out". ResolveHost(host, port) simply returns the first IPv4 address, however long the resolver takes. Receive, send and accept already take timeoutSeconds and go through WaitFor, which polls a single descriptor until the deadline. Nothing outside the socket can cut any of these waits short. A user pressing cancel during a connect to an unresponsive server gets nothing back until the kernel's own connect timeout fires.

The cause is twofold. The interface gives no way to bound connect or lookup. There is also no cancellation channel that a blocked poll can notice. Adding a timeoutSeconds parameter to Connect and ResolveHost, where 0 or less means no limit, covers the first. For the second I want a shared abort object, a CAbortSignal, whose Descriptor() is a file descriptor that becomes readable when it is raised. WaitFor then polls that descriptor alongside the socket and returns a new Aborted result when it fires. That maps onto an exception carrying ECANCELED and a fixed text, which I'll expose as AbortedText so callers can recognise it.

I could have used a flag checked between short poll slices, but that either adds latency or burns CPU. A pollable descriptor wakes the wait at once. getaddrinfo cannot be interrupted at all, so the lookup has to run on its own thread. The caller waits on an eventfd that the thread signals when done, plus the abort descriptor. The lookup state is shared-owned so an abandoned thread can finish and free its addrinfo safely.

For ownership, the socket holds a shared_ptr to the signal, with a constructor that takes one and a SetAbortSignal setter on the interface. NewInstance must pass the same signal on, because data connections are created from the control socket and an abort has to reach them too. AbortDescriptor() returns -1 when no signal is set, and WaitFor then polls only one entry, so existing users keep their behaviour. Connect with a timeout probably needs a non-blocking connect followed by a wait for writability and a check of SO_ERROR. That still needs a careful look against how the handle is used afterwards.

Callers must change. The FTP client creates the signal, hands it to its control socket in the constructor, and gains Abort and ResetAbort. It should suppress error dialogs while an abort is raised, so a cancel doesn't pop up a spurious network error. Every Connect and ResolveHost call site needs a timeout argument. Existing tests pass 5 seconds.

Tests should pin down several things: a connect to a refused port still reports the connection error, and ResolveHost on a literal address still works with a limit. Raising the signal during a blocked receive or accept should end it quickly with the aborted text and ECANCELED. A socket from NewInstance should honour the same signal, and with no signal set, waits should behave exactly as before.